Several test servers each hand-roll their own way of simulating a download that is cut off mid-body. The copies differ slightly. This file's version slices the body by offset. The goal is one shared way to fake a truncated transfer, so the tests behave the same way and stay easy to maintain.

Today the FileHost handler checks `doc.cut_off`. If it is unset, the handler sends the body with `set_content`. If it is set, the handler builds its own content provider: it announces the full size, writes bytes up to `half` based on the offset it is given, and returns false once the offset reaches `half`, which closes the connection. The Updater and UpdateCommands fixtures build similar providers inline. Theirs write half of the archive and return false immediately. A single `send_half_then_close` in the shared HTTP server support covers every case, so I am moving this host onto it too.

I am flipping the branch so the cut-off case is the early return, and moving `doc.body` into the helper. The extra copy goes away, and the normal path ends with `set_content`. The cut-off behaviour should still hold: the client sees a declared length it never receives and then an early close. The existing cut-off tests should confirm that the client still reports the truncated transfer as a failure.